When a program edits a fetched cell that is part of the row's key and then writes the row back, the generated UPDATE or DELETE looks the row up by the new value. It misses the row. Writes keyed on an edited key should still find the original row, by way of the value as fetched.

Today StoreText and SetCellDouble write the new value straight into the bound cell buffer and indicator. The only copy of what the driver fetched is in that buffer, so once the program edits a key column the old value is gone. A keyed statement built from the cell can then no longer name the row it came from. The fix is to capture the cell's fetched bytes and indicator at the first write after a fetch, before anything overwrites them. That is cheaper than copying every row on every fetch. It also keeps the write paths the same, since each one only has to call KeepFetchedCell first.

StoreText gets a cell and indicator pointer but no row number. I work the row out as ind - rec.Ind + 1. SetCellDouble already knows its row, and so does SetCellSize. Blob cells are skipped in SetCellDouble because it returns early for them, which is right since blobs are tracked by BlobEdited. KeepFetchedCell has to keep only the first value for each row. The kept values must be dropped on each fetch, and perhaps after a successful write; that still needs a look. A test should edit a key, write the row, and check that the statement's key parameter carries the fetched value. It should also check that a second edit does not replace the kept value.